When a music file is rewritten or replaced on disk while a burn is reading it, the audio decoder goes on decoding. It can end up putting a mix of old and new samples on the disc and still report success. Disc images are already meant to fail when their file changes mid-burn. Audio tracks should behave the same way: if the file is not the same one that was opened, the burn should stop with a clear message naming the file. An unchanged file must still decode exactly as it does now, including after a rewind.

Today `AudioDecoder::open` takes the descriptor from `openRegularFile`, which returns a bare int, and runs its own `fstat`. It keeps only `st_size`, refusing files that are not regular or are empty, and hands the descriptor and size to `DecoderPass`. After that the decoder never looks at the file again. Once `audioEnded` is set, it pads the resampler tail and the last block with silence and finishes. Nothing notices if the bytes underneath changed while they were being read. A file written during the burn can therefore yield half-old, half-new audio that nothing flags.

The shared helpers now live in the InputFile header. `openRegularFile` returns a `UniqueFd`, `whyNotRegularFile(errno)` gives the refusal text, and `FileIdentity::of(fd)` gives an optional snapshot of the open file. The disc image reader already uses these, and the WAV helper's `cdAudioInWav` now stores a `FileIdentity` too. I'll open through them and keep the identity taken at open time in `Impl::file`. The size comes from that identity, and the empty check becomes `file->size == 0`. I'll also add an `AudioDecoder::file()` accessor so callers can see the identity the decoder committed to. That makes the local `fstat` and the EINVAL-based message unnecessary here. `audioTags` keeps its own `fstat`, but it has to adapt to the new return type of `openRegularFile`.

The question is when to compare. I could check after every chunk, but that costs a syscall per read and a change to any byte should still show by the end. So I compare once, at the moment `audioEnded` first becomes true, before any padding goes out. A `fileChecked` flag makes it happen only once. On a mismatch I set `error` to the path plus " changed while it was burned" and return 0, the same wording the image reader uses. If the descriptor can no longer be examined, `of` presumably gives nothing, which should also count as a change; I want to confirm that the `!=` comparison behaves that way.

`restart`, which backs `rewind`, must clear `fileChecked` along with `audioEnded`, so a second pass checks again. Otherwise a file edited between passes would slip through. Returning 0 with an error set should stop the caller rather than look like a normal end. I'll probably need to confirm that callers read `error()` when they get 0. Files opened elsewhere for tags are not part of this.

Tests should cover four things. An untouched file decodes to the same output as before. A file modified or truncated between open and the last frame fails with the "changed while it was burned" message. A change made after a rewind is caught on the second pass. The open refusals for a directory or FIFO and for an empty file still come back with sensible reasons.